The board checker treats a pass after retries the same as a first-try pass. results.json and the report lose the failed attempts, along with their reasons and evidence, so a flaky board looks clean. There is also no overall tally of passed, failed and skipped checks, and no record of how a run compares with a baseline. I want each check to keep its earlier failed attempts and to be marked flaky when it passes after them. Each run should also carry a verdict summary, including a summary line on stdout, and should record its comparison with a baseline when one is given. Flaky hardware should show up instead of hiding.

Today a Check holds only its final verdict, reason, figures, evidence and time. Once a retry succeeds, nothing says the earlier tries failed. Results holds the board, the start time and the checks, and nothing more. The list of check names lives only in the test as kAllChecks, so a baseline comparison would have no shared way to tell that a check came from another version. I'll give Check a vector of earlier Check attempts, oldest first. Reusing Check keeps each attempt's reason, seconds and evidence, and lets from_json recurse. flaky() is true exactly when the final verdict is Pass and there is at least one attempt. A fail after retries is just a fail. I'll move the name list into kCheckNames in the header so the test and the comparison code can share it.

Counting goes in count_verdicts, which is shared by the JSON summary and the stdout line, and counts_text words the counts for the stdout line. The flaky parenthesis appears only when the flaky count is nonzero. Results gains a comparison Json that is null unless a baseline was given. compared_check looks up a check's record in it by name, and kRegressionClass names the class for pass-then-fail. On parsing, an attempt without a valid verdict is dropped, and attempt evidence must pass the same inside-the-folder path check. Tests should pin the exact summary line for an all-pass run, round-trip the attempts and the flaky flag, and reject attempt evidence that escapes the folder.